The helper that formats per-length word counts for test comparisons, such as "3:1/2,1/3 4:0/3,0/3", is wordier than it needs to be, and so is its comment. I want it simpler while its output stays exactly the same, so existing expected strings keep matching.

Right now `counts` builds one "length:commonFound/common,found/all" piece for each entry in `c.lengths`. It collects the pieces in a `QStringList` and joins them with a single space. Nothing is wrong with the output. I only want to build it directly into one `QString` and skip the intermediate list. I'll put a space before every piece and then drop the first character of the result. That avoids a first-item flag or a conditional separator inside the loop, and it keeps the loop body to one append. I'll also shorten the two-line comment to one line, keeping the same example string.

The edge cases are where this approach could drift from the join. With no lengths, the result is empty, and taking from position 1 of an empty string still gives an empty string, just as joining an empty list does. With one length, the leading space is stripped and no trailing space appears. Every existing comparison that uses `counts` should pass with no edits to expected values. The useful check is that the empty, single-entry and multi-entry cases produce the same text as before.